The PDF-backed printer fake that this printing test file defines for itself is needed by other tests too. Other tests now check what printed pages contain, so the fake should live in shared test support where any test can reuse it without copying it.

This test file defines TPdfPrinters in its anonymous namespace. It is a TPrinterSeam that installs itself through SetPrinters and removes itself in its destructor. It counts calls to OpenPrinter in Opened. When the path is empty it reports "There is no default printer." and returns no printer. Otherwise it returns a high-resolution QPrinter that writes PDF to that path. Other changes make printed output something worth inspecting, such as outline fonts so captions print as text. Tests elsewhere will probably want the same fake, and keeping a private copy here would lead to duplicates.

I will move the class unchanged into a shared header, support/pdf_pages.h, include that header here, and delete the local definition. The existing tests use the same name and the same Opened counter, so they need no edits. PageCount stays in this file for now. I still need to check that the new header pulls in QPrinter and the printing seam, and that it lists the fake for the build. The current tests should keep passing as they are.